Replacing a file sometimes gives up at once when it should wait. If the target is open in another program that did not allow deletion, the replace fails straight away with "access denied", even though the holder will usually close it soon. Pinned-folder renames also fail completely under Wine 8. That Windows layer rejects renames named relative to a held folder. We want both operations to succeed in these cases. We also want the folder owner and access-list check to be testable on its own, by calling it with a descriptor that a test builds.

In `replaceTarget`, the first `mover.move(from, to)` can fail with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. When it does, the code tries to move the target aside to a name built from `kAsideSuffix` and `randomSuffix()`. If that works, it retries the move and then removes the aside copy, or puts the aside copy back. If moving aside fails, its error is thrown away, and `error` keeps the first failure. The loop only waits and retries on `ERROR_SHARING_VIOLATION` before the deadline. So when the first move reports access denied and the aside move reports a sharing violation, we return access denied at once. That pairing is probably what a target open without `FILE_SHARE_DELETE` produces. The holder's open is temporary, so this is a case for waiting.

I'll keep the aside move's result. When it is a sharing violation, it becomes `error`, and the existing wait-until-deadline path handles it. I don't want to treat every access-denied as something to retry. A real permission denial would then spin until the deadline for nothing. Only the aside move's sharing violation tells me the file is held rather than forbidden. Other failures of the aside move still leave the first error alone, as they do today. A test with a fake `Mover` should cover three cases. First, access denied on the first move, then a sharing violation on the aside move, then success: the replace should succeed. Second, the same failures with no success: it should stop at the deadline with a sharing violation. Third, a plain access denied on both moves: it should return immediately.

`FolderPin::rename` fills a `FILE_RENAME_INFO` with `RootDirectory` set to the held folder and a name relative to it. Wine 8 answers that with `ERROR_INVALID_PARAMETER`. I'll move the buffer setup into a small lambda that takes the root handle and the name. I'll call it first as now. Only on `ERROR_INVALID_PARAMETER` will I call it again with no root and the full name from `appendPath(base, to)`. The held folder cannot be moved while we hold it, so the full name still leads to the same place. Falling back on every error would hide real failures such as access denied. An empty name still gives `ERROR_INVALID_NAME` and does not trigger the fallback. After either call succeeds, the write-through flush stays as it is. A test probably can't recreate Wine here. What it can check is that a normal rename still succeeds on the first call and replaces an existing target.

For the owner and access-list check, `securityReason` currently reads the descriptor from a handle and judges it in the same function. Inside the anonymous namespace, the judging part can only be reached through a real file. I'll split it out as `win::accessReason(PSID owner, PACL dacl, bool addingAllowed)`. I'll declare it in the win helpers header, next to `currentUserSid`. `securityReason` keeps the reading and the release of the descriptor, then hands off to the new function. The anonymous namespace now closes before `accessReason`; `foreignFolderReason` and `unsafeChainReason` already sit outside it. The header comment should state plainly that deny entries are not weighed. Tests built on it need to expect that.

Tests for `accessReason` should build descriptors in memory. One owned by a foreign SID should return the "belongs to another account" text. A null DACL should give the "no access list" reason. A DACL granting Everyone write or add rights should return a reason, and none when `addingAllowed` is set and the grant only adds entries. A descriptor granting only the user, Administrators, SYSTEM and TrustedInstaller should return an empty string.

While I'm in these Windows files, I'll also reflow the long statements and case labels to the project's current formatter settings. That is layout only and changes no behaviour.